Creating a mosaic is slower than it needs to be. The preview step lays out the mosaic, cuts the main image and samples the cell colours. The render step that follows then cuts and samples again from the same picture, crop and sizes, and gets the same colours. The cut and sampling should happen once per creation, and the colours must be exactly those a fresh sampling gives. A later creation must still cut and sample again, even when the sizes have not changed.

Today NPA_Render always calls MakeFullSize with the log and then Cell_ReadColorFromMI_2017 before the search. When createMosaic first lays out, the preview has probably just done the same work, so the second pass is wasted. I'll add a one-shot flag, m_sampledFresh, which the preview sets. NPA_Render takes and clears it with std::exchange and skips the cut and sampling only when it was set. I could instead compare crop, scale and sizes to decide whether a resample is needed, but that is fragile: any input left out of the comparison would give stale colours. A flag that is consumed once gives a fresh sample on every render that does not follow a preview directly. Throwing out of the search does not leave the flag stale, because it is already cleared by then. The render also now moves MainImageCrop into an async job that makes the stored form of the main image, so the crop must not be relied on after the search.

The test needs to pin down three things. First, one createMosaic logs exactly one cut, which I'll count through the "mi_org_wd" entries in diagnosticLog. Second, every cell's ICinfo matches, bytewise, what a fresh MakeFullSize followed by Cell_ReadColorFromMI_2017 produces. That fresh cut goes without the log, so it does not add to the count. Dithering alters the sampled colours during the search, so I'll turn it off for this test. Third, a second createMosaic with unchanged sizes does no new layout but still cuts and samples, which brings the count to two.